The sharing tests' byte-share helper is awkward to use. Its second parameter is a window, but callers that only want a different size pass nullptr to skip past it. The helper also always shares the fixture's image buffer, so the test that needs its own large buffer calls WinRTShareDataForWindow directly, repeating the whole argument list. I want the helper to accept a size and, optionally, the bytes to share, so every byte share in the tests goes through it. I also want the fixture's small structs and one-line helpers written compactly, so the test file is shorter and easier to scan.

Today SharingTest::ShareBytes takes a title, a window and a size. It falls back to window_ when the window is null and to image_ when the size is zero. The window override carries no weight at the call sites I know of. BytesAreWrittenInPiecesAndNeverTruncated and ShareBeingDeliveredLivesBesideTheWindowsNextShare pass nullptr only so they can reach the size argument. Meanwhile EndingAShareWaitsForThePieceOfTheHostsBytesBeingCopied needs a buffer other than image_. The helper cannot express that, so the test spells out the full WinRTShareDataForWindow call with window_, this, &OnData and the rest.

The cleanest fix is to reshape the helper to match what callers actually vary. I'll drop the window parameter and always share for window_. Size moves to second place, and a third parameter, a const char* bytes defaulting to null, lets a caller supply its own buffer. When bytes is null the helper uses image_.data(); when size is zero it uses image_.size(). I considered keeping the window parameter and adding bytes after it. That would leave the nullptr-padding problem in place, and no test appears to share for another window through this helper. Adding a second helper just for custom buffers would duplicate the callback wiring, which is exactly what the helper exists to hide.

There is one edge case. A caller that passes its own bytes must also pass their size. Otherwise a zero size would fall back to image_.size() and read the wrong length from the caller's buffer. The big-buffer test passes big.size() explicitly, so it is fine. The size fallback keeps its current meaning, so nothing changes for callers that pass only a title.

Every caller that passed a window argument has to move to the new order. BytesAreWrittenInPiecesAndNeverTruncated becomes ShareBytes(L"Photo", 0x100000002ull), and the call in ShareBeingDeliveredLivesBesideTheWindowsNextShare becomes ShareBytes(L"C", 9 << 20). The direct call in the big-buffer test collapses to ShareBytes(L"Big", big.size(), big.data()). I'll search the test sources for any remaining ShareBytes calls with a pointer in second position. A nullptr there would not be read as a size; it would not compile, since nullptr does not convert to an integer. While I'm here, I'll compact the Completion struct, the SetUp override, Add, Told, PumpUntilCalls and the instantiation macro onto fewer lines; these are formatting-only changes. I'll compact the row tables in the other test files the same way.

No new test is needed, since this is test-only refactoring. What matters is that the existing parameterized suites, run on both the window-thread and runtime-thread share events, still pass with the same byte counts and callbacks. Passing means each rewritten call shares exactly what it did before.